When a document window opens, the outline doesn't have the keyboard focus and has no current, selected row, so the arrow keys do nothing until the user clicks. After a sheet adds or renames a job, group or time entry, the new node isn't reliably selected and focused either. Edit › Delete can be offered when no rows are selected. The outline should be keyboard-ready on open and after each sheet, with the affected node selected.

Right now awakeFromNib ends editing in the inspector and calls handleOutlineSelection, but it never focuses the outline or gives it a current row. Each sheet also selects its result in its own way. The job-time sheet expands the ancestors, calls NTXOutlineViewExtension::selectItems and scrolls. The job-name sheet only scrolls. The new-time and group sheets do nothing. As a result the current index, the selection and the focus drift apart, and keyboard navigation starts from wherever Qt happens to put it. I'll move the keyboard behaviour into an OutlineKeyboard object built in connectOutline over the outline and its model. The controller holds it in a QPointer. When the window opens, the controller tells it to keep a current row and gives the outline focus. I'll add one selectNode method on the controller that all sheets call instead of the code they each have now. It resolves the node's index, expands its ancestors, makes that row the current and only selected one, and scrolls to it.

A null node, an invalid index, or a missing outline or keyboard object should make selectNode return quietly. The callers other than the group sheet run after reloadOutline, so the index is probably fresh. In MyDocument, deleteEntry should be validated against the selected rows. Tests should check three things: focus comes back to the outline after a sheet or dialog closes, the new or edited row is current and selected, and Delete is enabled only when rows are selected.